The teachers' code still pulls in the whole game header although it only reads the game's state. Teachers and learners should sit below the game and depend only on its lower-level parts. That keeps the layering clean and lets the game use them without a cycle.

This file includes game/game.h, yet what I can see of it needs only GameState. BallHistory::Record copies BallX, BallY, BallVX and BallVY into its ring, and TeacherSettingsProblem works on plain settings. The teachers header is being reworked to include game/controls.h and game/field.h instead of declaring Move, the targets, RandomSource and Unsteady itself. The learners get a narrow LearningGame interface and a LearnerContext in place of a Game reference. With that, dropping the game.h include here should leave GameState complete through the header, probably via field.h. I still need to check that nothing else in this file uses Game or its members.

The BallHistory::Record assignment is only rewrapped to the formatter's line length. The ring index stays recorded_ modulo the ring size and keeps the same four values, so its behaviour does not change. Other .cpp files that dropped game.h (the learners) need the same check. A test should confirm this file builds without game.h and that BallHistory keeps recording the same four values into the same slot as before.